The window currently computes the Moon lines itself. ShowMoonData draws them and hands the captions back so that the session can log them. This means the session's record of the Moon depends on what a view drew, and tests have to fake the captions inside view stubs. The Moon state should belong to the session's displayed state. It should come from a pluggable Moon computation that tests can fix, and the view should only draw it. The focus hook should also say what it really means: an operation has ended, and the window decides where the focus goes.

Today SessionView::ShowMoonData returns a MoonTexts pair, the phase and age lines the window actually drew. The window's implementation fills a MoonDataContext from the session's Julian date, the exact flag and the decimal separator, runs the display routine and reads the label captions back. So the log's Moon items come from widget text. The recording views in the tests each hard-code "Full moon, 99.9%" and the age line just to satisfy that return. SetTheFocus reads as a command to focus, yet the interface calls it after every operation, whether the operation is done or refused.

I make ShowMoonData void. The view draws from s.shown.moon: the age line always, and the phase line and picture only when the phase is known. MoonTexts goes away. SessionServices gains a moon function pointer, and null means the real ComputeMoonState, so production wiring stays simple while tests pass a FixedMoon that supplies known texts and an illuminated fraction. I could keep the returned texts and also store them, but then the view would remain the source of truth and tests would still fake drawing. Injecting the computation is cleaner. On the window side, ShowMoonData just calls DrawMoonState with the shown state. The Moon computation is probably done by the session's redraw code, which still needs a look. The unknown-phase case has to keep working in both drawing and logging.

For focus, I rename the hook to OperationDone and state that operations never move the focus themselves. The window keeps its own SetTheFocus as a public method and calls it from OperationDone. The RepeatedMoveChange comments lose their focus remarks, since focus is now the window's choice. Tests should check that the log's Moon items equal FixedMoon's texts and that the call order still ends with "focus". The stubs need updating to the void signature and the new override name.